A publish that must finish within a few seconds can still hang much longer. Each connection step gets its own full timeout, and closing the connection waits for a broker that is blocking publishers and will never answer. The client connection needs one overall time bound that every step respects, including teardown.

Today ConnectOptions has only per-step limits: connect_timeout and rpc_timeout, both in whole seconds. The publishing controller sets both to 3s, but that bounds each step separately. Connect, handshake, channel open, declare, confirm select and the close all stack up. Worst of all, the destructor calls amqp_connection_close on a broker that has stopped reading because it is blocking publishers, and that waits for a reply that never comes. Lowering the timeouts further would not fix it, since the total is still their sum. So I am adding an optional steady_clock deadline to ConnectOptions. Each step waits at most the smaller of its own limit and the time left. Once the deadline has passed, the connection is marked closed and dropped with its socket instead of going through the closing handshake.

Cutting waits to a sub-second remainder needs finer units, so the two timeouts become milliseconds. Callers passing seconds still convert implicitly. The connection state has to carry rpc_timeout and the deadline. Channel also needs a check before each RPC, which I am declaring as BeforeRpc: it throws Error when the channel is closed or the deadline has passed. Edge cases to handle: a deadline already past at Open, which throws before connecting; and a destructor or move-assignment after expiry, which must skip the close. A test should set a short deadline against a broker that never replies and check that Open, the RPCs and destruction all return promptly, with Error thrown for steps started after the deadline.